Exporting a PDF or copying a store can be pointed at a file this program is writing at that moment: a staged database or its journal, WAL or SHM file. Nothing stops that, and the half-written file gets clobbered. Writes aimed at one of our own staged files should be refused with a clear message, and no pages should be printed.

Today the only place that knows what a staged file looks like is `removeLeftovers`. It holds a function-local static regex matching names of the form `<name>.sfwaybill-<pid>-<six chars>.tmp`, with an optional `-journal`, `-wal` or `-shm` suffix, and it uses that regex to sweep old leftovers. The new refusal check in FileIdentity needs the same test for a single target path. Copying the regex into that code would let the two drift apart. So I move the pattern into an anonymous-namespace accessor, `stagedPattern()`, that returns a static const regex, and `removeLeftovers` keeps using it by reference. I also add `TemporaryFiles::isStaged(name)`, which matches on `QFileInfo(name).fileName()` only, so a full path works.

The header needs the new declaration. FileIdentity calls it on the resolved landing path, not on the raw target. Tests should check that a staged name and its journal, WAL and SHM variants match, that a plain file or a scratch-directory name does not, and that `removeLeftovers` still cleans up as before.